On POSIX, every console write goes to standard output, and a failed write disappears without a trace. A closed pipe or a full disk cannot be reported, and the run cannot end with a status that says output was lost. Diagnostics are also mixed into standard output instead of going to standard error, where scripts expect them. The tool also waits for a key press even when nobody can see the prompt or answer it, such as when output goes to a log or input comes from a file. That stalls unattended runs.

Wanted: writes that report failure, diagnostics on standard error, and no key waits without a terminal at both ends.

Today ConsoleWrite loops on write to STDOUT_FILENO. It retries on EINTR after answering any pending signal, and returns silently when write gives zero or less. The comment says failures go unreported so that a closed pipe does not end the run. Before each attempt, while no file is open for writing, it arms end_on_signal. If a signal is already pending and stdout cannot take a line at once, as ConsoleTakesLineAtOnce decides, it ends the process.

The caller needs to know a write failed without the run being ended. The interface now returns bool from ConsoleWrite and adds DiagnosticWrite. The signal handling must be the same for stderr as for stdout, so I will move the loop into a private WriteWhole(fd, …) and leave both public calls as one-liners. The poll helper takes the fd so that it checks the stream actually being written, not stdout. Copying the loop for stderr would let the two copies drift apart on the delicate signal logic.

Errno has to be captured right after write. Resetting end_on_signal is a plain store and should not disturb errno, but an asynchronous signal can land between write and the later checks. Its handler, or AnswerPendingSignal, may clobber errno, so I keep the saved value. On failure I record why through NoteFailure so that LastFailure can report it. If write returns 0 with no errno, I record EIO so the reason is never empty. EINTR still retries and is not a failure.

KeyWaitUseful is true only when both stdin and stdout are terminals. Either one redirected means the prompt goes unseen or the key cannot be pressed. Win32 returns true, and the memory platform gets a setter. The callers in the core still need a look to make sure they honor the bool results and the new query. Tests should check that a failed write returns false and that its reason is recorded. They should also check that diagnostics land in errors() rather than output(), and that no key wait happens when KeyWaitUseful is false.